When a single Jet statement is translated into several native statements, it behaves as one change only while automatic commit is on. With automatic commit off, a failure partway through leaves the earlier native statements applied inside the caller's transaction, so a later commit saves a half-done update. The statement should be all-or-nothing in both modes. The caller's own earlier work in the transaction must be kept.

Today Connection::Impl::run wraps several translated texts in a transaction of their own only when autoCommit is on: it turns off SQL_ATTR_AUTOCOMMIT, runs them, ends the transaction with commit or rollback, and turns autocommit back on. When autoCommit is off, ownTransaction is false and nothing groups the texts. A failure in a later text therefore leaves the earlier ones pending in the caller's transaction. I can't roll back the whole transaction, because that would discard work the caller did before this statement. So when there are several texts and autoCommit is off, I open a savepoint through runNative first. If creating it fails, I fail the statement. After the texts run, I roll back to the savepoint when any text failed, then release it in either case. This scopes the undo to this one statement.

The existing test only covers autocommit. I'm changing it to loop over both modes. In each pass it inserts into ntcxupd, runs the gpub update that must fail with 23000, and checks that autoCommit() is unchanged. It then commits and checks that no gpub row has pux_no set. After the loop, ntcxupd should hold both inserts, which shows the caller's work survived.